Configuration keys that take a comma-separated list of names get no warning when the value holds an empty entry, such as two commas with nothing between them or a trailing comma. That entry is quietly dropped. Users should be told when this happens, so that a typo in a list doesn't pass unnoticed.

valueTrouble returns a message for a key whose value reads badly, and it switches on ValueType. The new List type splits a value at commas and keeps only the names that are not blank, so an empty slot simply disappears. Nothing here reports that yet, so I am adding a List case. The natural test is "did parseValue fail?", but the list overload always returns true, so its result says nothing. Instead I parse the value and count the commas with std::count, which needs <algorithm>. A list with no empty slots has exactly commas + 1 names, so any other count means an empty name was skipped.

There is one edge case. A blank or empty value is meant to be an empty list, and it gives zero names against one expected, so I exempt values made only of spaces and tabs. Tests should pin down that "a, b" and "" pass quietly, while "a,,b", "a," and ", a" each produce the message.